Starting zel-gmouse takes too long before the first text appears. Reading the system's font configuration and installing the program's font faces run one after another with the rest of start-up. Skin pictures are decoded again on every run. Start-up should be shorter, with text still drawn correctly.

Today main builds the QApplication and hands AppOptions to App with only appDir, simulate, product and the remaining command line. Later, App::start calls m_fonts.buildFonts synchronously. That makes fontconfig read the system font list the first time QFontDatabase is asked, then installs the pack or embedded faces, and all of it blocks the thread. The font configuration needs nothing from Qt, so it can start on its own thread before the QApplication even exists. That is why I start beginSystemFontConfiguration as the very first statement in main and pass the shared_future through AppOptions. The alternative, starting it inside App::start, would lose the time spent constructing QApplication and setting up folders.

The FontBook waits on that future before touching QFontDatabase. An invalid future simply means no wait. App must call finishBuildFonts before the first show, so any warnings still reach the sink. I also fill options.pictureCacheFolder from defaultPictureCacheFolder so decoded skin pictures can persist between runs. That needs the PictureCache include. A test should check that finishBuildFonts still reports TipText 6 once for each face that fails to install, and that fonts selected before the finish have the right family.